Tests can only send UDP from one source address per socket. Checking how a receiver copies with very many distinct senders, up to around a hundred thousand, would take a socket per sender, and that is impractical. The test helpers need a cheap way to send datagrams that seem to come from many different loopback addresses.

Today the helper for sending is UdpSender. It holds one socket and a port, and every datagram it sends carries that socket's single source address. To fake many clients with it I would have to open one UdpSender per client and bind each to its own loopback address. At a hundred thousand clients that runs into file descriptor limits and wastes setup time. Linux lets sendmsg carry an IP_PKTINFO control message whose ipi_spec_dst sets the source address of that one datagram. So one unbound AF_INET datagram socket can send to 127.0.0.1:port as any 127.x.y.z.

Sender i maps to an address by a fixed rule that keeps every octet in 1..254, so no octet is .0 or .255. The helper exposes that mapping so a test can predict which peer the receiver sees. The second octet grows by one every 64516 senders, which is 254 squared. The control buffer must be aligned to cmsghdr.

A test should check two things. First, that address() gives 127.1.1.1 for i = 0. Second, that a datagram sent as some i arrives with that exact source address.